The test double link that stands in for the station currently carries bookkeeping that only the form-binding tests need. That bookkeeping is a stored configuration reply, a list of sent configurations and a counter of configuration reads, and every test that uses the double inherits it. The burst-mode and station-bench tests only need a link that always connects, answers every operation with a chosen result, and reports back the serial number and burst period. The shared double should be trimmed to that minimal contract so each suite states only what it relies on.

Today RecordingLink overrides getConfig to count calls and, on success, copy its reply into config. Its setConfig appends each sent StationConfig to sentConfigs. Both sendBurstMode and sendBurstModeF build the same five-text period list. Only the form-binding tests look at reply, sentConfigs and getConfigCalls. The burst tests, and the StationBench that now includes this header, only set result, read period, or set serial. Keeping the richer behaviour in the shared class makes every user pay for it, and a getConfig that writes config as a side effect could surprise a bench-level test.

I'll strip the class back so that getConfig, setConfig and stopBurstMode just return result. sendBurstModeF will delegate to sendBurstMode, so the period is recorded in one place, and then return serial. I'll switch the constructor to inheriting CommandsManager's with a using-declaration, which keeps construction from a Ui::MainWindow working. The form-binding suite then gets its own small FormLink subclass that keeps reply and sentConfigs and puts back the copy-on-success getConfig. That test only swaps its member type and the construction. Nothing in that suite's visible code reads getConfigCalls, so I'll drop the counter rather than carry it over. I still need to grep for any other reader.

The order of the member declarations changes but the defaults do not: result stays kSuccess and serial stays empty. The tests to watch are the form-binding round trips, which must still see reply land in config only on success and every setConfig argument recorded in order. The burst tests must still see the five period texts from either send path.